A client node that starts a game download waits too long before it can find partners. When the host names a tracker while the node is running and not yet registered, that tracker is not asked until the registration back-off reaches it, which can be seconds later, after the default trackers. Once the node is registered, the tracker still does not list it until a keep-alive arrives, and running download tasks learn of the registration only at their next pass. Start-up should move from step to step without these gaps, so joining nodes see each other quickly.

Today TryRegister checks RegistrationAllowed, picks a tracker through RegistrationTracker, and builds and sends the UDP registration packet inline, noting the send with NoteRegistrationSent. AddTracker is the inherited CSysPeer one, so a tracker the host adds only joins the list, and the back-off reaches it when its turn comes. ProcessRegAck just sets kRegDone and returns. As I understand it, the tracker lists a node only after hearing from it again once it has registered, and that first keep-alive comes from the heartbeat, up to a second later and possibly to a different tracker. Download tasks also get no notice that registration finished.

I'll move the packet building and sending into SendRegistration, so TryRegister and a new CClientPeer::AddTracker share one path. The new AddTracker calls CSysPeer::AddTracker first and then sends a registration to the new tracker right away, but only on a running node that still needs an identity. That means TaskStarted, a Transmitter present, not Registered, and RegistrationAllowed. Before the task runs, P2PInit adds the default trackers and the first Register already asks them, so sending there would be wrong. Addresses with a zero ip or port are skipped. If the state is still kRegNone, I move it to kRegRequested so the back-off treats the request as pending. RegistrationTracker has to call CSysPeer::AddTracker explicitly. Otherwise resolving a default tracker would go through the new hiding overload and might trigger an extra send during registration.

In ProcessRegAck, after kRegDone, I send a CPeerKeepAlivePacket back over UDP to the ack's source and set last_keep_alive_ to the current tick so the heartbeat does not send a second one at once. A TCP ack gets no such reply, because the keep-alive goes over UDP. Then TellTasksRegistered sends each running task a TEE_NET_EVENT_MSG with kNetRegisteredCode. On the task side, a kNotifyRegistered notification makes the task ask the tracker for the peer list if its buffer is not finished. StartSequence also runs the seed download and the peer-list request at once instead of waiting for the first timer tick. Other first steps are brought forward the same way: a delivered seed triggers a bitmap request to partners, and a member's first answer triggers recruiting. I still need to check that the value of kNetRegisteredCode matches 0x1203 and that the task guards against a missing buffer.

Tests should check that newly joined members are pinged at once and not pinged twice in the next maintenance pass. Only the new node in a member answer should be pinged. Each member's first answer, whether a pong or a LAN ping, should be counted once. The existing dump expectation has to change, since a joined member now shows one ping sent. Peer-side tests would ideally check that adding a tracker to an unregistered running node sends exactly one registration, and that an ack answered over UDP produces an immediate keep-alive.